Several crash-reporting tests set up a fake installation by hand. Each one creates a folder and then copies the crash reporter double from the build's binary directory into it. The same few lines appear in many test files, and some tests also stamp launchers, copy test apps and place installers the same manual way. The setup should live in one shared place so the tests stay consistent and shorter.

In this file the setup happens in two places. `CrashFolder::PlaceReporter` and the `CrashReporterLocationTest` both call `CreateDirectories` on a folder and then `CopyFileTo` from `BinDir()` with the name zq_crash_reporter.exe. The launcher crash-version test, the long hand-off test, the device-id test and the launcher DLL test repeat the same pattern. The DLL test also hand-builds launchers, version folders and installers. The duplication is the problem: a change to the reporter's name or location means editing every copy. I'll move this into a shared `testing_util::TestInstallation` helper. For this file I only need its static `AddCrashReporter(dir)`, which returns a bool that I assert on as before.

I considered adding just a free function in test_util. I'm not doing that because the other tests need a richer installation object, with `AddLauncher` and `AddVersion`, so the reporter step belongs there too. The helper must still create missing parent directories. The location test relies on that, since `current` does not exist yet. This file keeps its own child-program copy, so `CreateDirectories` and `CopyFileTo` stay in use. The existing tests should pass unchanged, which shows the reporter still lands where the child looks for it.